Reading a picture opens its path more than once: once to look at its first bytes, again to decode, and again to re-check a JPEG's data for damage. On a share where a name turns into a named pipe after an earlier open, a later open waits forever. Every read should open the name once and then either finish whole or fail with an error.

Today `openFile(path, format)` does its own `::open` with `O_NONBLOCK`, checks with `fstat` that the descriptor is a regular file, hands it to `openDescriptor`, and closes it. Elsewhere, `readHead` opens the path separately, and `jpegDamage` reopens it with `fopen`. Each of those opens resolves the name anew, and the `fopen` has no non-blocking flag. So if the name has meanwhile become a pipe, the decode hangs. The cure is to open the name once into a `PictureFile`, which carries the descriptor and the path, and pass that object through. The path overload then only opens it and forwards it, or returns its error. A new overload takes the already-open file.

Because the descriptor is now shared, its read position may have moved since the first reader used it. I rewind it with `lseek` to 0 before `openDescriptor`. `readHead` switches to `pread` at offset 0, and `Source` holds an fd in place of a path, so `jpegDamage` passes that fd to `jpeg::damage`. The extension fallback still uses the file's path when no format is given. The refusal messages for non-regular files probably move into `PictureFile::open`, and that still needs a check. A test should mount a share whose names become pipes after the first, second or third open. It should then require that the probe, decode and export paths each end within a time bound, either matching a direct decode or failing as "not a regular file" or "cannot be read".